The entry point still starts the desktop shell, which this program should not launch for now. Startup should run its setup, let the stale temporary-file clean-up finish, flush the logger and main queue, and exit with status 0. It should not hang or leave unreachable exit code behind.

Right now `main` takes `argc` and `argv` only to pass them to `KXDesktopShell::run`. It keeps that status, waits on the `cleaned` semaphore, drains `KXLogger` and `kx::MainQueue`, and returns the status. After that return sits a second drain pair and `return 0` that can never run. Nothing is meant to run after startup yet. So I drop the shell call and its include, and I make the tail path, which is currently dead, the one that actually runs. Keeping the shell call behind a flag would leave a dependency nobody uses. With the arguments unused, `main()` with no parameters is cleaner than leaving unused-parameter warnings.

Order still matters here. `cleaned->wait()` has to come before the drains, so anything the clean-up callback logs or queues gets flushed. The callback signals whether or not an error comes back, so the wait should not block forever. Other code, or the build setup, may still reference `KXDesktopShell`, and that needs a look. A test should check that the process exits with 0 after the clean-up callback fires.